The threaded socket test that checks whether a receiver stops by itself after its peer closes measures CPU use with std::clock. On Windows that returns elapsed wall time, not CPU time, so the one-second sleep alone breaks the 0.5-second limit and the test fails. The test should measure the process's real CPU time on every platform.

The test TheReceiverEndsByItselfWhenThePeerCloses takes std::clock before and after a SleepMilliseconds(1000) and expects less than 0.5 seconds of CPU. On Linux std::clock counts the process's CPU time. On Windows the CRT's clock returns elapsed wall time, so the sleep alone makes the difference about one second. The test fails there even when the receiver is idle. I want a reading that means process CPU time on both platforms. Keeping std::clock and loosening the limit would defeat the purpose, since a spinning receiver would also pass.

The testing/ProcessStats.h header has CpuMilliseconds(ThisProcess()), which returns an optional<long>. I'll read it before and after the sleep and compare the difference with 500 milliseconds. That keeps the same half-second threshold. The value is optional, so I'll ASSERT that both readings exist. Otherwise a failed reading would pass silently or be dereferenced. I'll add a comment explaining why std::clock isn't used. I'll also replace the <ctime> include with <optional> and the ProcessStats header. Close is still expected to return 0 afterwards.